The chart code still sits inside the Marvix directory, even though it is a separate chart engine. The ViewState bookkeeping that links charts and maps to a table view is scattered across the chart, map and print headers, and some of it is duplicated. I want the chart headers gathered under their own module. I also want the cross-view link functions declared in one place, so the wx chart view header stops carrying declarations that belong elsewhere and every includer keeps compiling.

Today this header for GChartView and GChartWindow pulls its record and option declarations from Marvix/chart.h and Marvix/chartopt.h. It also declares GMarvix_CloseChartWindows and GMarvix_ReloadChartItems, which are about a table view's structure and settings rather than the chart window itself. The map header does the same with GMarvix_UpdateMapWindows. Selection helpers such as GMarvix_AnyDimensionHasSelection live in the print-dimension code, and GMarvix_CountChartSlotsInUse lives in the chart header. These are all view-link concerns. Keeping them in whatever header first needed them makes the chart engine depend on the Marvix shell, and that blocks moving it out.

My plan is to move chart.h, chartopt.h, chartwnd.h and cview.h under Chart/. The paint and zoom helpers chartopt uses go under Shellutil/, and the link functions go into a single Marvix/viewlinks.h that chart.h and the map header include. In this header I switch the two includes to Chart/ and replace the two declarations with a pointer comment. GMarvix_UpdateChartWindows stays here. I leave a comment rather than silently dropping the declarations so readers know where to look. The header comments naming Marvix/chart.h and Marvix/chartwnd.h must also say Chart/.

Every .cpp and test that includes the old paths has to be updated, and the build lists need a look. The existing chart, chartopt and chartwnd tests should still compile and pass once their includes name Chart/. Any caller of the moved functions must resolve them through viewlinks.h, probably via chart.h, so I need to check for duplicate definitions.